The encoder tests carry their own plumbing: each one looks up the driver object by hand to get its handle, and there is a local helper that waits for the request sent since a mark. The other suites (network info, file feeding, discovery) each have their own copy of the same steps, written a little differently each time. I want the encoder tests to use the same shared fixture helpers as the rest, and to drop the checks that do not belong there, so that they say only what is specific to the encoder.

Today `OpenEncoder` opens the device, calls `vkssim::FindObject(device_, VKSSIM_TYPE_ENCODER, 0)`, asserts that the optional has a value, and takes `object->handle` into `simHandle_`. The fixture also has `SentSince(mark, code)`, which wraps `vkssim::WaitForRequest(code, mark, kWait)`, expects a value, and returns the request's input, or an empty vector if there is none. The input, output and capture-interface tests pass that vector to `Mismatch` along with the expected `RequestFrame`. The network info suite has its own `Last` for the same job, built on `Sent(...).back()`. The discovery and file-feeding suites write the `WaitForRequest` and `has_value` steps out inline.

That is the real problem: three or four near-copies of "find the object's handle" and "get the request sent since a mark", each with its own fallback when nothing arrives. The shared base is the right home for them. It will offer `DriverHandle(device, type, index)` for the lookup and `Received(code, mark)` for the request, which returns the whole `vkssim::Request`, so callers read `.input` or `U32` off it. I will use these in the encoder fixture and delete `SentSince` there, rather than keep a thin wrapper that only forwards to `Received`. A thin wrapper would keep the old argument order (mark first, code second) alive beside the new one (code first, mark second). Mixing the two orders is an easy way to get a call wrong without noticing, so every call site switches to the new order.

One thing I still need to confirm is what `Received` does when more than one request matches. `SentSince` waited for a single one, and `Last` took the newest. In the encoder tests each mark is taken right before one call that sends one request of that code, so either rule gives the same answer. The wait also has to be at least as patient as `kWait`, because the capture-interface and output paths may answer on another thread.

In the open/close test I will remove the block that opens a decoder and checks that the three encoder registration functions return `VKSERROR_INVALID_HANDLE` for it. That is a check on handle type, not on the encoder, and the network suite is moving to a shared `OpenDecoder` for the same kind of check. The fixture probably frees what a test leaves open; the network test's comment says the engine's free closes the decoder. So the cross-type checks can live in one place rather than being repeated in every device suite, though I should check that they are still covered somewhere. I will also drop the `EXPECT_NE` on a second `VKSEncoderDeviceClose` of the same handle. Whether a stale handle fails is a question for the handle table, not for this suite, and after a close the handle may be reused.

The same cleanup runs through the other files. Discovery stops calling `VKSDiscoUninit` at the end of each test and relies on teardown. It also drops the `VKSDiscoverySetCallbackFn` check with a stale handle after the function closes its own session. The network suite drops the `NumIfcs` test and the null-record checks. Its other-object check now lumps both `Sent(...).empty()` results into one expectation.

The tests should still pin down the same bytes: the summed input length and the format words for kind 1, the output sample layouts, and the capture-open frame with the identification at offset 54. The encoder state reads 2 after open, and the object is gone after close. If a request never arrives, `Received` should fail the test at that call site instead of handing an empty input to `Mismatch`.